The HTTP response reader only understands CRLF line endings. When a server or proxy ends header lines with a bare LF, which many HTTP/1.1 clients accept, the end of the header is never recognised. The fetch then waits until it times out or gives up, or the head is rejected as a bad response. The reader should accept a bare LF wherever CRLF ends a line, including a mix of the two in one header. It must still refuse a bare CR inside a line. The header end must come out the same however the bytes arrive in pieces.

Today every step assumes CRLF. `FindHeaderEnd` searches for "\r\n\r\n" and returns the position after it. `ParseHeaderFields` splits the block on "\r\n" and fails when the last line has no such end. `ParseResponseHead` finds the first "\r\n" for the status line, requires at least four bytes from there, and slices the field block so that it keeps its last "\r\n" but loses the empty line's. A head written with "\n" alone never matches any of these. The search keeps returning npos and the exchange stalls until the wait runs out, and a parse on such bytes fails.

I want one idea of "a line" used everywhere: it runs up to "\n", and a "\r" just before that "\n" is dropped. A small helper that takes one line off the front of a view does this, and both `ParseHeaderFields` and the status-line step of `ParseResponseHead` can use it. `FindHeaderEnd` cannot just search for a few fixed patterns, because "\n\n", "\r\n\n", "\n\r\n" and "\r\n\r\n" all have to count. So it walks each "\n" from `from` and checks whether the next byte is "\n" or the next two are "\r\n". Those give ends of at+2 and at+3. It only looks at bytes that are there, so if the buffer stops right after a "\n" or a "\r", nothing is reported yet. In `ParseResponseHead` I strip the empty line from the end, either "\r\n" or "\n", and then require the rest to be empty or to end in "\n". That takes over from the old size check: the empty line must follow a complete line, and each field line keeps its own end so the field parser sees a well-formed block.

A stray "\r" in the middle of a line is left alone by the line splitter. Refusing it probably depends on the value and status-line checks that already exist, and those need a look to confirm it still fails. Callers scan the header as it grows and pass a restart offset. The end is now found from the "\n" that comes before the empty line, so the rescan has to back up far enough to reach that "\n". Three bytes are enough for "\n\r\n". The transfer code's offset still needs a check against that.

Tests should cover all four endings, including mixed headers. Each should check the exact offset `FindHeaderEnd` returns, and the same offset when the text is fed in pieces of every size while rescanning three bytes back. Each should also check that `ParseResponseHead` reads the status code and Content-Length. Further cases: a bare CR inside a field value or after the status line is rejected, and `ParseHeaderFields` accepts a block that mixes "\n" and "\r\n" and reads the values correctly.